Finding a key by typed digits gets the reader byte orders backwards. Today, choosing "RFID" reverses the pairs and Touch Memory reads them as the page shows them. In fact a Touch Memory reader sends the number least significant byte first, and an RFID reader sends it in page order. So digits copied from a Touch Memory reader's output find nothing.

The fix should:
- Give the find bar's order list an explicit Touch Memory entry.
- Make `find --reader tm|rfid` read each reader's order correctly.
- Read plain digits as the page shows them.
- When a key is missing as typed but present with its bytes reversed, say where it is, in English and Russian, in both the bar and the command line.

Right now `parseKeyText` gathers three hex pairs in the order they are written. It hands them to `receivedKey` last pair first, and the reader order defaults to `KeyByteOrder::TouchMemory`. With that default the result is the page's order. With `Rfid` the result is reversed: the test expects "ABCDEF" under RFID to give `fromMemory(0xAB, 0xCD, 0xEF)`, which the page shows as "EF CD AB". That is exactly backwards from how the readers behave. Reversing the pairs before `receivedKey` swaps the meaning of the two reader kinds. Touch Memory was only standing in for "as the page shows" because that flip happened to land it there.

I want to pass the pairs to `receivedKey` in written order. Then `Rfid` gives page order and `TouchMemory` gives the reversed bytes. "As the page shows" should not be hidden behind a default reader argument, because that default is what made the old mix-up look right. So I'll make it its own overload with no reader, implemented as the RFID order and documented as the page's order. The pair scanning moves into a local helper that both overloads share. I'll also add `withBytesReversed` to build the reversed key, so callers can look for the wrong-order form without parsing the text again.

Several callers have to follow:
- The find bar's order list grows from two entries to three: page, Touch Memory, RFID. A small mapping turns the chosen entry into a `KeyByteOrder`.
- The combo box should size to its longest entry in the language shown.
- The status line gets a message for "not here, but found with its bytes reversed: %1". To count only places the shown page can jump to, the reversed lookup filters `findKey` results to those with a control.
- The command-line `find` keeps printing found places on standard output. When nothing matches as typed but the reversed key does, it writes a hint to standard error in the locale's language. If neither form matches, it writes nothing.

There are edge cases to watch:
- "FF FF FF" must still read as the empty key under page order, and it stays the same reversed.
- Malformed text must stay nullopt whatever reader is chosen, so I'll test a bad digit under RFID rather than only the default.
- A key whose first and last pairs are equal is its own reversal. The reversed-bytes hint should probably not fire for it, since the key would already have been found as typed. I'll check that the callers handle this.

The tests should pin down:
- Page-order parsing for every accepted spacing.
- "EF CD AB" under Touch Memory giving the same key as "AB CD EF" on the page.
- "ABCDEF" under Touch Memory giving the reversed key, and under RFID giving page order.
- `withBytesReversed` mapping the page-order key to the reversed one.
- For the command line: `--reader rfid ABCDEF` and `--reader tm EFCDAB` both find the slot. `--reader tm ABCDEF` and plain "EF CD AB" exit 1 with the reversed-bytes hint in English and under a Russian locale. A key found in neither order leaves standard error empty.